When a game asks for an endless map sway by passing the largest value a variable can hold as the frame count, the sway misbehaves instead of running indefinitely. That value should work: the sway runs and keeps running without ending.

Right now MapState::SetSway stores frames + 1 in swayFramesLeft for the chosen slot. Kind 0 uses index 1, and other kinds use index 0. Adding one to INT32_MAX overflows a signed int, which is undefined behaviour. In practice it probably wraps to a large negative count, so Update sees no frames left and the sway never starts or stops at once. Games use that maximum as their "forever" request, so it has to work.

I could widen the counter type, but that touches every place swayFramesLeft is read. A smaller fix is to skip the extra frame only when frames is already INT32_MAX. Two billion frames is endless in practice, so losing one frame does not matter. Every other count keeps its plus-one exactly as before. The test sets up a kind 0 sway at the maximum and runs 200 updates. It should check that swayOffsetY moves at some point and that swayFramesLeft[1] is still far above zero.